The "Same" palette glyph does not read as "these two colours are equal". Its two swatches sit on top and the equals sign sits underneath them. I want it to read left to right, like A = B: two matching swatches with the equals sign between them, so the icon is clear at a glance.

Today the Same case of Draw puts two 7×7 kSwatchA squares along the top row, at x 1 and x 11. Below them it fills two 14-pixel-wide black bars at y 12 and y 16. The eye reads that as a pair of colours with some lines under them, not as an equation. Shrinking the squares and squeezing a sign between them would leave everything too small to see. So I am making the swatches narrow and tall: 6 wide and 11 high, at x 0 and x 13, starting at y 4. That leaves a gap from x 6 to x 12. In that gap I put two 4×2 bars at x 8, at y 7 and y 11, so they sit roughly centred in the gap and within the swatch height. Both swatches still use kSwatchA, so the "same colour" meaning stays.

One edge case: the right swatch now reaches x 18, one column further than before. I need to confirm that the glyph canvas is at least that wide, and that Swatch's outline pen, if it draws one, does not clip at the edge. A test should render the glyph and check three things: the bars fall strictly between the two swatches, nothing overlaps, and every drawn pixel lies inside the canvas.